When a connection-string value begins with a single or double quote, it is passed through unbraced. Our own connection-string reader then treats that leading quote as the opening of a quoted value. Such values should be escaped so they read back intact. There also needs to be a way to quote a whole ODBC string inside a provider-level value such as "Extended Properties". Finally, we need a check that operator-typed names for new databases, roles and users are plain identifiers.

Today OdbcValue leaves a value bare unless it contains ';', '{', '}' or '=', or has blanks at either end. A password like 'x or "x" therefore comes through unchanged. When the reader of our own connection-string forms meets the leading quote, it takes it as an opening quote and garbles the value. I'll add a quote-first test to the plain check so such values go into braces with '}' doubled. Values with quotes only in the middle stay as they are, as the existing test with it's "q" shows.

For the provider level, I'll add ConnectQuoted. It wraps a value in '"' or '\'' with that character doubled inside, or in '{' with '}' doubled. This reuses DoubleChar rather than hand-rolled escaping. I'll also add IsPlainIdentifier: a Latin letter first, then Latin letters, digits, '_', '$' and '#', so that Cyrillic letters, a leading '_', '$' or digit, spaces, and quotes all fail. Tests should pin the braced quote-first cases, each ConnectQuoted form, and good and bad identifiers, including the empty string.